The trace severity test checks the shared memory logger twice, with a manual clear in between, just to show that a directly constructed scope using its own logger writes nothing there. One check at the end should cover both. This keeps the test shorter and easier to follow.

Right now, after the block that changes MaxSeverity at exit, the test asserts that Messages() holds only "Entering: On". It then calls memory.lines.clear(), runs a TraceScope built with Dbg, Crit and its own MemoryLogger, throws, and asserts that memory.lines is empty. The clear exists only so the emptiness check works. I can drop both the clear and the early assertion and instead assert once, after the direct scope, that Messages() is still exactly {"Entering: On"}. That single check covers two things: the earlier scope logged only its entry line, and the direct scope sent nothing to the shared logger.

This probably depends on Messages() reading only from memory.lines, so I should confirm that. The checks on `own` stay as they are. It must still get exactly two lines, and the second must contain "| CRIT |". TraceDepth() must still return to `depth` after the exception. Separately, the file logger tests no longer open a trace scope.